The HID controller tests repeat the same setup again and again. Many of them plug the module device by spelling out its full vendor/product info inline. Then they construct a controller, pump the event loop to let it list, and claim the first device. Every copy has to stay in sync by hand, which makes the tests noisy to read and easy to get subtly wrong when the setup changes. I want this shared setup expressed once in the fixture, so each test reads as what it is actually checking. No test's behaviour should change.

Right now many tests in the HidController fixture plug the module themselves with hid.Plug(Info(0x1209, 1, "Module"), false). The vendor id, product id, name and the false flag are copied into a dozen or more tests. Most of the tests that then need a claimed device follow the same three steps. They construct a THidDeviceController, call sim::Pump(20) to let the controller finish listing, and assert that c.ClaimByIndex(d, 0) succeeds. Nothing in this is wrong, but the repetition hides the part of each test that differs, and a change to the module's identity or to the listing wait would have to be made in every copy.

I'll put two helpers on the fixture. The first, PlugModule, returns the shared_ptr<sim::SimHidDevice> from hid.Plug. Tests that keep dev to drive reports or faults can keep doing so, and tests that ignore the return value simply ignore it. The second helper handles the pump followed by the claim of index 0. It takes the controller and a reference to the THidDevice pointer and returns the bool from ClaimByIndex, so call sites keep their ASSERT_TRUE wrapper. It has to stay a plain function returning bool rather than something that asserts inside itself. A gtest ASSERT inside a helper only returns from the helper, so the test would go on with a null device. Returning the result keeps the fatal failure in the test body where it belongs. The helper doesn't touch fixture state, so it can be static.

I'm not going to fold the controller's construction into the helper. Several tests configure the controller between construction and the first pump. FailedReadWaitsTheSleepTimeAndErrorsReachTheGuiThread calls SetDevThreadSleepTime(40), and DeviceThatStopsWorkingIsTakenAsUnpluggedOnce sets a sleep time, attaches a Recorder and installs an OnDeviceChange handler before listing. Those need to happen before the pump so the first listing is observed, and a helper that constructed and pumped in one go would break that ordering. Keeping the pump inside the claim helper preserves the existing order exactly: construct, configure, pump, claim.

Some tests don't fit the claim pattern and keep their explicit sim::Pump(20). EnumerateClaimAndRelease checks Count() before claiming. UnplugOfAClaimedDevice attaches a Recorder after pumping. ClaimIsRefusedWhenTheDeviceCannotBeOpened expects a claim to fail. AHandlerMayFreeTheController uses a heap-allocated controller. These tests still use PlugModule where they plug the module, but their listing and claiming steps stay as written. FreeingAListedDeviceLeavesAFreshOneInItsPlace plugs a different device, "A", and keeps that plug as is, but it can use the claim helper because it claims index 0 after listing. In DestroyingTheControllerUnplugsClaimedDevices the module is plugged before "Other", so index 0 still refers to whichever device the controller lists first, just as before. I won't reason about which one that is; the order of plugs stays the same, so the outcome does too.

The loop in DeviceThatStopsWorkingIsTakenAsUnpluggedOnce plugs a fresh module on each iteration. Calling PlugModule inside the loop keeps that behaviour, because it just forwards to hid.Plug each time.

No new test is needed, since this is a pure restructuring. The check is that every test in the fixture still passes unchanged and that no assertion got weaker. Each ASSERT_TRUE around a claim must still wrap the claim's result, and each test that configures the controller must still do so before the first pump.